The "new private message window" command does nothing yet. It should open a fresh private-message window that has no chat partner and take focus, and each use should open another window. Users expect the menu action and its shortcut to do this.

The window-command installer already wires many TActionId entries to handlers through commands.SetWindowHandler, but TActionId::NewPrivWindow has no handler, so triggering it does nothing. Private-message windows belong to the active character. I can reach them through SelectCharacters->Active() and then common->privMessage. That member looks like a generic holder, so I cast it to classPrivMessage and call OpenPrivForm with no partner (nullptr) and focus set to true. This reuses the existing opening path and avoids building a TFormPriv directly. I need to include CommonData.h to get at the common data. The new handler captures nothing.

Edge cases: SelectCharacters can be null, there may be no active character, and privMessage may not be a classPrivMessage. In each case the handler should quietly do nothing. A test should trigger the action twice, once through the action and once through Shift+F6, and check that the number of visible TFormPriv windows goes from 0 to 1 to 2. It should also check that classPrivMessage::LastPrivForm() is set afterwards.